Some lines in the test code pack too much into one statement. In the still-shape test, the line that picks the source clip nests one conditional inside another, so it is hard to see which clip and which rotation each case uses. It should read plainly, and the test must behave exactly as it does now.

Today the still-shape test picks its clip in a single long line. It chooses between clips().palDv() and clips().widePal(...), and the argument to widePal is itself a ternary that gives 90 for Shaped::kWidePalTurned and 0 otherwise. The nested conditional makes it hard to see that the rotation only matters on the widePal branch. I'll pull the rotation out into its own local, rotate, and leave the clip choice as one plain conditional. This changes only the layout, not the behaviour. It is computed even for kPalDv, where it goes unused, but it is a plain integer, so that costs nothing.

The same cleanup in the RGB reader, where the buffer size gets its own local before the vector is built, follows the same thinking. No new test is needed. The existing parameterized cases for each Shaped value already check that the pictures come out the same as before.